The tracker gives up on its prediction too often. It only keeps going when at least half of the usable rays can be numbered from the predicted pose. When that pose is uncertain, many rays fall in gates wide enough to cover neighbouring markers, so they stay unnumbered. A good prediction then gets thrown away and the tracker falls back to a fresh identification. The prediction should hold with fewer numbered rays at first. The pose it ends up accepting must still account for a solid share of the usable rays, so the looser entry rule cannot let a poorly supported pose through.

Today `addFrame` numbers rays from the predicted state with `numberByGates`. It then calls `fuseFrame` only if the count reaches `minimumRays` (4) and also reaches `holdingShare` (0.5) times the usable rays. Inside `fuseFrame`, round 0 renumbers from the fused pose and starts over if that numbers more rays. The fused state is accepted once `regate` reports no changes. Nothing checks how many rays the accepted pose actually explains; the only share test is the one on the prediction.

Gating now sizes each ray's candidate search by its ambiguity gate, and that gate must stay within two of the smallest marker spacings. When the prediction is loose, a real fraction of rays can sit in gates that hold more than one marker, and they honestly stay unnumbered. Requiring half the usable rays before fusing is therefore too strict. Those rays are not wrong; they just cannot be decided yet. The fused pose is usually tight enough to number them on the second pass, and `fuseFrame` already does that renumbering.

So I split the single share into two. The entry share `holdingShare` drops to 0.25, so fusion is attempted with a quarter of the usable rays numbered, while the `minimumRays` floor stays. A new `explainedShare` of 0.5 is checked in `fuseFrame` at the moment of acceptance, after `regate` settles. If the final numbering covers fewer than half the usable rays, `fuseFrame` returns false. I could have simply lowered the entry threshold, but then a pose fitted to a few rays could be accepted while most of the frame disagrees. Checking after fusion puts the strict test where the information is best. On the false path `state` is left untouched, because it is only assigned on success. The caller then skips `fused = predicted` and probably falls through to identification as it does now.

I also want one definition of "numbered" and "usable". The counting lambdas appear in both `fuseFrame` and `addFrame`, so I factor them into `countNumbered` and `usableCount` next to `toDouble`. The share comparisons are done in double so the 0.25 and 0.5 multiples compare exactly as written. On edge cases: with zero usable rays the new check is trivially met, but `addFrame` already requires at least `minimumRays` numbered before fusing. Rays that `regate` drops during fusion lower the final count, which is intended. The comment above the constants should explain both shares together.

A test should pin down three cases. First, a frame where the prediction numbers between a quarter and half of the usable rays but the fused pose numbers at least half: the prediction should hold with method `PoseMethodTrackerPredicted`. Second, a frame where fusion converges yet explains under half: it should be rejected and the prior state left unchanged. Third, a frame with fewer than four numbered rays: it should still not attempt fusion. The motion-noise defaults and the gating also change in other files, so existing tracking-rate expectations probably need another look.